The tests that drive the simulated Pellan instrument through the program's own pellusb.so are slow, because its simulated transfers take time. By default they should run with no transfer delay. Anyone who sets PELLUSB_LATENCY_US in the environment should still get the delay they asked for.

TSimulatedInstrument opens pellusb.so from PROGRAM_FOLDER with dlopen (RTLD_NOW | RTLD_LOCAL) and binds sim_Reset and the other controls by name. Every transfer the driver makes through that library probably waits for the simulated latency, and across many tests the waits add up. I don't want to change the library's own default, because the program depends on that behaviour. I also don't want to set the variable in each test, where it is easy to forget.

I'll make the setenv call the initializer of a member declared before Handle. Members initialize in declaration order, so the variable is already set when dlopen runs. That covers the case where the library reads it at load time, though I still need to check when it reads it. Passing 0 as the overwrite argument keeps any value already in the environment, which lets someone reproduce real timing. setenv needs the cstdlib include. The existing instrument tests should pass unchanged. They should also still pass with a nonzero latency exported.